Serializing a map to JSON-style text currently builds a temporary block holding a copy of every live key/value pair before anything is written. That means an extra allocation sized to the map for each map emitted, which grows with nesting and map size. It also duplicates the rules for skipping empty slots and for cleaning up keys. The output should stay exactly as it is today: only live pairs, set-word keys written as words, and no stray newline flags. It should just be produced by reading the map's own storage directly, with no intermediate copy.

Right now the items-gathering code handles a map by allocating a block through `block_make_at`, sized `max(2 * map_count, 2)`. It walks the map series in steps of two and skips any pair whose value cell has a zero header, since those are holes. Each key and value is copied with `CELL_NEWLINE` cleared, and a set-word key is turned into a word before being appended. It has to re-fetch `value_series(held)` after every append because appending can allocate. Then `list` iterates that block in pairs.

The copy exists only to hide the holes and normalize the keys, and `list` can do both itself. So I will set `*items = *held` for maps, as the block case already does, and teach `list` to recognize a `T_MAP`. For a map, iteration starts at 0 rather than `series_index`. I don't want to assume a map cell carries a meaningful index. Pairs are skipped when `k + 1 >= n` or the value header is zero. Because the first emitted pair is no longer necessarily at `from`, the comma logic switches from `k != from` to a `first` flag. The empty check also changes: for a map it has to use `map_count(items) == 0`, not `from >= n`. Otherwise a map whose series holds only holes would print the open bracket, pretty newline and indent, and then an empty body.

The key normalization (clearing `CELL_NEWLINE`, set-word to word) moves onto the stack copy of the key. That copy is pushed for every pairs case, objects included. Clearing a newline flag there has no effect on output, and object keys should already be words, so this should be harmless. It is still worth checking how object keys arrive, in case some are set-words whose formatting would change. The value's newline flag is cleared only for maps, which keeps object and block values as they are. Since I re-read `value_series(items)` on each access, nested serialization that allocates cannot leave a stale pointer.

Tests should cover an empty map, a map with deleted entries, including a hole at the first position and one at the end, so commas are placed correctly, and set-word keys. Pretty and compact output should both match what the block-copy version produced, including for nested maps.